Screen readers keep re-announcing the names of captioned widgets whenever the window is resized, because the caption and tooltip are reapplied on every layout pass even when nothing has changed. A name should be announced only when it actually changes, and resizing should stay cheap.

Today `Caption::name` calls `setAccessibleName` and `setToolTip` unconditionally whenever the caption is non-empty. When it is empty, it sets only the tooltip to `help` and returns. This runs on every resize, and a name set again is probably treated by accessibility as a name change, so the user hears it repeatedly. I'll compare against `widget.accessibleName()` and `widget.toolTip()` and only set each when it differs. Keeping the early return would mean two separate comparison paths. Folding the empty caption into one `told` condition gives a single tip computation: empty caption, `shownWhole`, or `help` starting with the caption yields `help`. Otherwise the tip is the caption, followed by a newline and `help` when there is help. The resulting text is the same as before in every branch, and an empty caption still leaves the accessible name untouched.

The same resize path repeatedly measures the ellipsis width in `PillButton::widths`. I'll cache it as `m_leastWidth` alongside `m_captionWidth`, so it is measured once per look and font. A test should resize a widget with a fixed caption and expect no further name-change events. Changing the caption should still trigger one. The tooltip text for each branch should stay as it was.